When a user searches regular patients by last name and picks one from the list, the search sometimes returns the wrong patient. This happens when the chosen patient's hospital number also matches another patient's admission number. The search should always hand back exactly the patient chosen in the list: his hospital number, last name and first name. Otherwise staff act on the wrong person's record.

The test comment suggests that after the user picks a row in the patient list, clsRegularPatientSearch reads the patient again by the chosen number. That read probably matches on either hospital number or admission number, so it can return two rows. In the test, ROSA has hospital number 250101, and LUIS is set up so that 250101 is his admission number. The search then may take whichever row comes first, not the one the user chose. I need to check how ValidatePatient does this re-read. The fix should make it keep the chosen patient. It could limit the lookup to the hospital number, or carry the selected row's values through directly. A tie-breaker on the first returned row is not a fix, because row order is not guaranteed.

The test adds the two ZAMORA patients and uses whenModalShown to find grdTable. It selects the row whose first column is 250101 and clicks cmdSelect. It then checks that ValidatePatient with "ZAMORA" succeeds and that HospitalNumber, LastName and FirstName come back as 250101, ZAMORA and ROSA. HospitalNumber and FirstName are the checks that tell the two patients apart.